Once a day is sealed, the seal check and the audit flag records that the program itself took out of the journal as rewritten history. This happens in three cases: a clerk deleting a record, the purge removing old records, and a reserved record being given up after its day was sealed, whether or not its number is reused later. These are ordinary operations, and reporting them makes real tampering harder to spot. The next seal's check should come out clean after any of them, on both database engines. The audit should still know where each missing record went.

Today `cancelReservation` frees a given-up number silently unless a later record in the same number range follows it. Only in that case does it write a deletion entry. If the reserved record's day is already sealed, the seal has vouched for that record, and afterwards it is simply missing with no trace of why. The purge has a similar problem. It deletes every orphaned `KolvarZmeny` row except deletion entries, so it also removes change-log lines that a sealed day's seal covers. The seal verifier's `checkGone` then reports the sealed records as gone. I am changing that verifier, and the audit too, so that both accept a record as removed when it has a deletion entry. That only works if this file reliably leaves such an entry and keeps the sealed history intact.

In `cancelReservation`, the rule is: if no later record follows, I ask for the office's last sealed day. If the record's `d_posty` date is on or before that day, I treat it as followed, so it gets the same deletion entry. I scope this by office because seals are per office, and another office's seal says nothing about this number. The last number in an unsealed day stays freely reusable, as before. A record inserted in the current session skips the whole check, as it does now. When there is no seal table or no seal, the lookup returns nothing and the behaviour is unchanged. I also pull the office into a local variable, since the query needs it too.

For the purge, I keep orphan log rows of any sealed day. I do this by limiting the deletion to rows whose `d_zapis` is at or after midnight of the day after the last sealed day, bound as a parameter. Here I take the latest seal of any office rather than splitting per office. That is coarser, but it only ever keeps more rows, never fewer, and it keeps the SQL a single statement. The deletion entries the purge writes still tell the audit that the records went by the purge.

The test should seal a journal, then delete a record, purge three records, give up a reserved record, and give one up and have its number taken again. It should then seal the next day and expect no audit findings, on every test engine.